The "platform" namespace mixes unrelated things. It holds the Qt printers, GUI session, clock and regional settings, and it also holds the xlsx save-on-show opener, while Qt widget helpers sit in a separate "qt" namespace. Callers cannot tell which backend a name depends on. Each backend's pieces should live under a name that says what they are built on, and every caller, including this benchmark, should use those names.

This benchmark builds a platform::QtPrinters in CapturedOps, BM_ReportToPdf and BM_ReportOverDirect. PrintReport passes platform::kBuiltInPdfPrinterName to Caldrino::PrintFromFlexGrid. The other callers make the same kind of switch: the Qt printing, session, clock and locale pieces become qt::, the widget helpers that used to be qt:: become qtwidgets::, and SaveOnShow becomes xlsx::. Once the platform namespace is split this way, the old qualifications here no longer name anything. So this file only needs its platform:: qualifications changed to qt::. Nothing about timing, the capture or page counting changes.

I could add a using-alias for platform so callers keep compiling. But that would leave the confusing name in place, so I'd rather update each reference directly. This file's code after `BM_ReportOverDirect` still needs a look for any leftover platform:: uses, for example on the direct-print path, because one stray use would break the build. No behaviour changes, so no new test is needed. The benchmarks just have to build and still write their PDFs to the OutputPath files.